Several test files each open a file and read its whole contents with their own few lines of stream code, written differently in each place. That is repetitive and easy to get subtly wrong. Tests should read a file's contents in one consistent, shared way.

In the screenshot test, checking that the older picture is kept takes four lines: an ifstream, a stringstream, piping rdbuf into it, then comparing text.str() with "mine". Other tests do the same job with istreambuf_iterator or stringstream, and some open in binary mode while others do not. I want one helper, testing_support::ReadFile, declared in the shared test header process.h. Each read then becomes a single call, and every test reads files the same way. The helper should read in binary mode so byte-exact comparisons hold.

In this file I include process.h, replace the four lines with one EXPECT_EQ on ReadFile, and drop <sstream>, which was only used here. I keep <fstream> for now because the file may still write fixtures with it. I still need to check that. The other callers change the same way, and any that need bytes copy the returned string into a vector. The existing tests already pin the behaviour: the contents must still equal "mine" exactly.